A DCT file whose entropy-coded stream ends before its last macroblock currently decodes without error. The bits past the end are read as zeros, so the bottom of the image silently turns to garbage or flat blocks. Such a file should instead fail as truncated, reporting the I/O error "failed to fill whole buffer", so that damaged assets are caught.

The refill step in the decoder feeds 16-bit pairs. While bytes remain, they come from the stream. For an odd length, the last byte is fed twice. After that it keeps shifting in zero pairs, so a macroblock decoder reading past the end sees zeros that often decode to something valid. The existing minimum-bytes-per-macroblock check only catches grossly short streams. I want a counter on DctDecoder, bumped in the branch that feeds a zero pair. I'm not putting a failure inside refill, because refill runs ahead of consumption and legitimately pre-loads fill bits that no block ever takes. Since fill pairs are always the last bits in, an overrun means bit_count is below 16 × fill_pairs.

The file decoder checks this inside the macroblock loop and returns unexpected_eof. The header comment needs the extra failure case. The old test that relied on 64 zero bytes decoding turns out to overrun, so it needs real DC-only macroblocks. Tests should cover these cases: a whole stream succeeds, a stream cut mid-macroblock or missing a macroblock fails, and reading fewer macroblocks than the stream holds succeeds.